Thread-local scratch lists are shared carelessly. Several code paths borrow a per-thread scratch vector, and only the ring tracing's next-edge map guards against a second use on the same thread. If a thread takes up another task while it waits inside one that holds a list, the list is silently overwritten. Every scratch list should reject a nested use with a Fault and still keep its storage between uses.

Right now trace_rings uses its own thread_local NextPointers with an in_use flag. NextPointersLease sets the flag and checks it with check_invariant, so a second holder of the next-edge map on the same thread fails loudly. The other scratch lists come from utils::thread_scratch, which just returns a thread_local vector reference with no guard. Examples are the containment forest's hit and candidate lists, the packed box index's visit stack and the noder's search marks. A nested use there, or a TBB task picked up while the outer task is still inside a par_for, would corrupt data silently. The fix is to make the lease pattern general rather than copy the flag into each caller. thread_scratch becomes a ScratchLease class template keyed on T and Tag. Its slot holds the list and the in_use flag, and it is reached through a noinline static, so the thread-local lookup still happens once per lease. The header then needs error.hpp for check_invariant.

Once that exists, NextPointers and its lease are redundant. trace_rings takes a ScratchLease<std::uint64_t, struct NextEdgeMap>, and every thread_scratch caller switches to a named lease that lives for as long as its reference is used. A test should pin down three things. A second lease of the same list on the same thread throws Fault. A different Tag gets its own empty list. A later lease sees the same storage again.